The placeholder substitution tests carry more scaffolding than they need. A helper reports the method used through an optional out-pointer. A named struct describes a small table of cases. A whole generator class serves the single randomized test. Callers declare an uninitialised `Method`, pass its address, then compare. I want these tests to read straight through: one call yields both the text and the method, and the case table and random inputs sit where they are used. Coverage should stay the same: the one-pass path, every fallback case, and the 40000-round comparison against the ascending-key loop.

Today `Substituted` takes the text, the map and a `Method*` that defaults to null. It runs `PlaceholderSubstitution(substitutions).Apply(text)` and writes the result through the pointer when one is given. Every test that cares about the method declares a bare `Method method;`, passes `&method`, and checks it afterwards. That is three statements where one would do. It also leaves a variable that is only valid if the helper remembered to fill it.

I will have `Substituted` return a `std::pair<QString, Method>` and drop the pointer. Callers can then use a structured binding, `const auto [text, method] = ...`, or take `.first` when they only care about the text. Other options are returning a small struct, or keeping the out-parameter but making it a reference. A struct means yet another named type. A reference still forces the caller to declare the variable first. The pair is the lightest choice, and in the fallback table I can compare it in one assertion against `std::make_pair(ByLoop(text, map), Method::Loop)`. That pins both the text and the method at once. I still need to check that gtest prints a pair holding a `QString` readably on failure. It probably already prints `QString` elsewhere in these tests.

The `Case` struct exists only to name three fields of a five-row table. A `std::tuple<const char*, Substitutions, QString>` array unpacked with `const auto& [name, map, text]` reads just as clearly in the loop, with `SCOPED_TRACE(name)` unchanged. The `Generator` class lives in the anonymous namespace but serves only `MatchesTheAscendingKeyLoopOnGeneratedInputs`. I will move it into that test as a local `std::mt19937` plus two lambdas, `below` and `word`, and build the map inline. Its explanatory comment about short words over a tiny alphabet moves above that test.

The subtle part is keeping the random sequence identical, so the same 40000 rounds still run from seed 20240611. `word` must draw its length first and then one draw per character. The map loop must draw its count as `1 + below(6)` first, then insert key and value words in the same expression as before. The text and the cut still follow in that order. Counting the loops down instead of up does not change how many draws happen. The alphabets and limits must stay exactly as they are: `"ab@\n"`/`"ab"` with length 3 for keys, `"ab@x"`/`"abx "` with length 4 for values, and `"ab@x\n"`/`"ab@ "` with length 24 for text.

I will drop the explicit `Substituted("", fonts)` check from the first test. `word` can return an empty string, because `below(maxLength + 1)` may yield zero. So empty text already comes up among the generated rounds and is compared against `ByLoop`. The `@font` with an empty map check stays, now reading `.first`. The one-pass assertion on `"a: @fontBold @font @size; @@ @none"` stays as it is.

Nothing outside this file calls `Substituted` or `Generator`, since both sit in the anonymous namespace. The rest of the randomized test is unaffected: the `onePass` counter, the `Assemble` half with the cut into two parts, and the `ASSERT_EQ` message with the text and round number. The test should keep pinning that the result always equals the ascending-key loop, that fallback cases report `Method::Loop`, and that a plain sheet reports `Method::OnePass`.